Today a failed save gives the user almost nothing to go on. The box that reports a result looks the same whether the memo was saved or not. It does not say why a file could not be opened or written, or why the clipboard could not be read or set. A clipboard that cannot be read is treated as an empty memo and gets written out anyway. The single-instance guard also only reports "already exists". It cannot wait for another run to finish.

The goal has four parts. Failures should look different from successes. They should carry the system's own reason. Unreadable clipboard text should fail the run. A run should be able to wait briefly for another one holding the guard.

The platform interface currently has CreateNamedMutex, which returns a raw last-error value that the caller compares against kErrorAlreadyExists. The Windows side creates the mutex already owned and keeps that single handle for the whole run. So the guard can only tell the caller "someone else has it" or "go on". It cannot wait for another run and cannot let go early. I want a take with a wait that reports three states: taken, held by another after the wait, and unavailable. The caller carries on in the unavailable case. It also needs a matching release. On Windows that means creating the mutex unowned, waiting on it, and treating an abandoned mutex as ours. Handles are kept per name so a specific one can be released, and an RAII holder in the core wraps them. Once the raw error constants go away, the core no longer depends on Win32 error numbers.

ShowMessageBox gets a kind so a failure box can look different where the system supports that. I also add LastErrorText so the layer reports its own words for a failed file open, write or commit, or a failed clipboard read or set. The doc says it must be asked right after the failure. That matters because anything the core runs in between could overwrite the reason. So the memo-writing code reads it immediately after a failed open or Close, and immediately after a failed clipboard read or set.

FakePlatform and WinPlatform both need the new overrides. Tests should cover three things. First, a mutex preset to held or none is reported as such. Second, an unreadable clipboard makes the run fail and write nothing. Third, a failure box is marked failed and carries the reason text.